On contaminated runways the landing distance is supposed never to shorten as the weight rises. Today that is only roughly true. The distance is held over weights sampled every 10 lb from the lightest landing weight, so a drop between samples can slip through. That includes the chart's own 10000 lb drawing weight, where the weight stage does not run at all. The sweep also reads the chart many times per case. I want the contaminated distance to be the longest the chart gives at any weight from the lightest landing weight up to the case's, found exactly. The chart's quoted values themselves must stay as they are.

Right now ContaminatedDistancesHeld reads the chart at Weight. Then, if MinLandWeight and a ceiling are finite and Weight is above the lightest weight, it hands a fixed grid to HeldOverGrid. The grid runs from MinLandWeight in kLandWeightStep (10 lb) steps up to MaxTOWeight rounded up to a step, and the callback rereads the chart at each point. Sampling cannot see what falls between the points. The contaminated charts drop their weight stage and its addition at exactly 10000 lb, which is a single weight, so the grid only catches it if MinLandWeight happens to line up. The standing-water lines that fall between about 11600 and 12000 lb are only caught to within the step. Each case also pays for hundreds of chart readings.

I'll ask the chart itself. The contaminated charts now keep their altitude and weight stages together with their weight lines and reference lines. So LongestContaminatedLandingWeight(e, MinLandWeight) can work out, from those lines and the drawn weight, the weight up to Weight that carries the greatest value into the slope and wind stages. Because those stages never give a shorter run for a longer input, that is also the weight of the longest distances. I then read ContaminatedDistancesAt once at that weight, and take both the flaps-down and flaps-up figures from that single reading. The takeoff depth hold is being reworked the same way, so the grid helper probably loses its callers and should get a look. Here I drop its include and kLandWeightStep.

For edge cases, the new function returns Weight itself when no lighter weight gives more or when RwyCond has no contaminated chart. In that case I skip the final reread, since the case's own reading is already the last one. The old guards on non-finite or inverted bounds are gone, so I still need to check how the new function handles a non-finite MinLandWeight. Tests should pin down that the distance never falls with weight across 10000 lb and the 11600 to 12000 lb band on standing water. They should also check that the other outputs a case leaves behind still come from the case's own weight, and that the chart's quoted values are unchanged.